Extraction inflates and writes every entry on the same thread, one after the other, so a second processor sits idle while archives with many small files unpack. Small entries should be decompressed ahead, alongside writing, prompting and message pumping, so installs finish sooner with identical output.

Right now the entry writer takes the `CZipReader` and calls `reader.Extract(index, sink)` for each file. The reader keeps one set of record and data buffers plus its own inflater, so only one entry can be decoded at a time, and the UI thread waits on every inflate. My plan is to move those per-decode buffers into a `CDecodeScratch` that a second thread can own. A decode-ahead object then wraps the reader, inflates upcoming small entries on that thread, and answers `Extract(index, sink)` in place of the reader. The write function's signature takes that decoder, and so do `ExtractEntry` and `ExtractFile` in the engine. Header reading such as `ReadEndRecord` keeps the reader's own scratch, while `LocateData` takes the caller's scratch.

The rest of an open reader has to stay read-only. The decoder must also be stopped before `reader.Close()`, including when the loop ends early on abort or when it throws, so I scope it in a block inside `ExecuteSteps`. Failure behaviour should not change: a failed lookup still throws "no entry", and a partly written file is still removed. Tests should check that extracted bytes match for mixed small and large entries, that CRC errors still appear at the entry they belong to, and that an abort partway through the loop shuts down cleanly.